When the user clicks Close, "Login as Different User" or "Set Alternate IP" while a background exchange with the service is running, the click is silently ignored. The user sees nothing happen and has to guess when to click again. Such clicks should be kept and carried out, in order, once the running exchange ends. Meanwhile the pointer should show that the click was taken.

Today WorkGuard offers runOrHold, which keeps a single held tick, replacing any earlier one. Callers check isHeld to refuse a user action outright: closeEvent ignores the close, mnuLogin_Click returns, and cmdVerlundSetIP_Click returns. I would rather not reuse the held-tick slot for clicks. It is a single slot that gets overwritten, and a tick must not push out a user's click. So I am adding deferWhileHeld(kind, action), which queues the action in a vector keyed by a kind string. It returns true when it kept the action and false when the caller may go ahead at once. A second click of the same kind while the first still waits adds nothing. When the guard is released, the queued clicks run in arrival order before any held tick. I will probably route that through a scheduleIfPending step so each one runs after the current work has fully unwound.

dropHeldWork now has to clear the queued clicks too, so it moves out of line. A waitingChanged(bool) signal lets the main window push and pop a busy override cursor. It must fire true once when the queue goes from empty to non-empty and false once when it empties, including on drop, or the override cursor gets stuck. A deferred action that runs and finds the guard held again defers itself once more, and callers should re-check their preconditions (the Set IP frame still visible). Tests should pin down the ordering, the deduplication by kind, clicks running before the held tick, dropping, and balanced signal emissions.